A builder can be started with a project file named on its command line, but nothing pins down how that argument is read. I want a test that settles which forms open the project: quoted, unquoted with spaces, or quoted and followed by more arguments. It should also settle which forms are refused, and that a refusal leaves the project untouched and shows no message box. This matters because people launch builders from shortcuts and scripts.

The command-line tail reaches ProjectPathFromCommandLine along with the project's record and launch state. A quoted path ends at its closing quote, so anything after it, such as a second quoted file name, is ignored. An unquoted tail is probably taken whole as the path, which is why "my project.vqx" with its space still works. The same whole-tail reading explains why the path followed by " extra" has to fail: that names a file that does not exist. On success the record should hold the path exactly as given and the ProjectName read from the file. I also want to check that the path is not normalised, so a doubled backslash stays as given. Otherwise a later save could quietly point somewhere other than what the user typed.

The test builds a scratch folder whose name contains a space and puts a small project file in it with ProjectName "From Tail". It runs the three accepted tails against a fresh Project each time. The misses are an empty tail, a quoted path to a missing file, and the unquoted path plus trailing text. For each miss, the function must return false and leave ProjectFilePath empty and ProjectName at its default "Project Name". No message box may appear throughout, which I check by recording boxes and expecting a count of zero. Failure reporting is left to whoever calls the function.